The large benchmark database only holds clean, textbook vouchers. Real stored data also has transfers within a single store, lines whose voucher header is gone, and codes the goods or department dictionaries no longer hold. Reports and queries should be tested against that untidy data too, so the generator should produce it.

Today the generator in this header's implementation draws every loss department from the stores or using departments. When a transfer's target equals its source store, it forces the target to the first using department. Every voucher gets a header, and every goods code comes from the dictionary. So tests never meet a same-store transfer, an orphan line or an unknown code, although stored data can hold all of these. I'll let a small share of each case through at random. That way the shape and size of the data stay as they are, and the generator version has to be bumped so cached files are rebuilt. Tests need to know the bad codes to assert against them, so LargeDataDepartments gains the unknown department code and the unknown goods code. They are fixed values outside the generated code ranges.

Among the edge cases, even spacing of vouchers already puts lines on every day, but only when there are at least as many vouchers as days. I'll document that rather than rely on it quietly. Headerless vouchers still advance the numbering. The spec comment should describe the new contents. Tests should check that orphan lines count nowhere and that unknown codes show up without breaking reports. Those tests probably need a look.